Some properties of the polar chart, and of the objects it hands out (crosshairs, text labels, class styles, legend, bars, raster, sweep, font), cannot be relied on to tell bindings and observers when they change. Every property should have a change signal that fires exactly once when a different value is written and not at all when the same value is written again. The chart's tests should check this across all of those objects.

Other tests here already walk the meta-object with a shared helper from `enum_properties.h`, the one that rejects unknown enum values. I want a sibling helper in a new `property_signals.h`, templated on the error type like that one. For each property it should write a different value and expect one notify emission, then write the same value and expect none. It returns how many properties it wrote. The NumLab tests get the same check with exact counts. For the chart I sum over the chart, `CrossHair(1)`, `TextLabel(1)`, `ClassStyle(7)`, `Legend()`, `Bars()`, `Raster()`, `Sweep()` and `Font()`. I assert only a lower bound of more than 80, so adding a property later does not break the test. The chart is given bounds and shown first, because some setters probably depend on geometry or visibility.

The helper has to skip properties that can't be written. Writes that throw `EZNQPolChartError` need care. Enum properties must get a value that is valid for their type. Alongside this, the chart's event signals are being renamed: `mouseMovedInChart`, `rasterValueHovered` and `scaleLabelAboutToBeDrawn`. `zoomPan` goes away, leaving `zoomPanned` as the only zoom/pan signal. Crosshair and label signals now carry the objects, not indices. The example programs and the mouse tests have to follow these renames. Drags and `AddTextLabel` must also raise the affected objects' property change signals.